The settings record should be fixed after start-up. Today, item switches, previews and the chosen text file overwrite its replace and sendkey flags during a run. Those per-run macro modes should live in their own state and start from the settings, so the settings stay as loaded.

The fuzz harness drives the macro passes by setting `settings.sendkey_file_enabled` from a mode bit and later forcing `settings.replace_enabled` to 1 before `prepare_chosen_text` and `apply_macros`. Those two fields are getting an `expansion` working copy owned by expand/. The expand code (`parse_item_switches`, `read_clipboard_source`, `apply_replace_macros`, `apply_macros`) and the preview's save-and-restore will read and write only that copy. Once they do, the harness's writes to `settings` would no longer reach the passes. So the harness has to set `expansion.sendkey_file_enabled` and `expansion.replace_enabled` instead.

The mode-bit mapping and everything else the harness sets in `settings` (path argument, history running, era base year) stay as they are. Those are still settings. It is the same flip as in the expand unit tests. Another run mode, `output_mode`, now has a working copy in `choice_run`, and the harness probably does not touch it.